A receipt correction's row can still carry an identification card if it was written straight into the tables by SQL, from before such cards were refused. That card is not stock. The open-card list already leaves it out, but the card report does not appear to. For the same goods item and warehouse, the two views can then show different remainders. The card report should leave such a card out as the open-card list does, so that both give one remainder and clerks do not see stock that cannot be issued.

The test fixture's goods item 960.101 has cards 9601 and 9603 in warehouse 1.101. The open-card list, SP_GetKart called with the goods item, the user and the warehouse, offers remainders that add up to 7. The case I need is a receipt document, 970.101 of kind 181, turned into a correction by pointing its MarjaSanadID at 961.101. It has a row of 4 on the goods item and a card 9611 inserted by SQL into aKarteShenasaee1 on that row with MeghdareVaredeh 4. The test's own comment says the open-card list already leaves such a card out. The card report, spr_RptKartShenasaee, probably still counts it, so its Mandeh total runs ahead of what the list can actually issue.

I could make the open-card list show the card as well, but that would offer stock that is not stock. I could delete such rows, but they are stored data from before the refusal, and a report should not depend on a cleanup having run. The report has to apply the same rule the list applies: a card on a correction's row is left out. I still need to check exactly how SP_GetKart tests for a correction, probably through MarjaSanadID on the document, and mirror that test in the report rather than invent a second one.

The card I build is deliberately bare, the kind SQL alone would leave behind. KarteShenasaeeID and Ebtal are NULL, there is a batch number, and the expiry dates are given. The rule must not rely on any column that the refusal path would have filled in. The card report is called with its third argument as "1" and as "0", returning either Mandeh lines or card lines. Both forms must drop the card, not just the sum.

The test sums the Mandeh values of each result with Decimal, so it does not depend on how the lines are split. It pins the open-card total at 7, then checks that the report's total equals the list's. It also checks that the card listing with "0" is exactly 9601 and 9603, so 9611 does not appear.